After a client is called up on the main menu, refreshing the person list (by 表示, or after 登録実行 in 個人登録) silently makes the last listed client current. The menu keeps showing the called-up name, but its buttons then open someone else's data. The called-up client should stay current however the list ends. Also, when a new code is accepted for registration from 呼出, 個人登録 should open with that code already entered.

Today `display()` passes `currentCode_` and `currentName_` straight into `buildPersonList`, which leaves them on the last person it lists. Before anyone is called up, that is how the menu has always picked a current client. After `callUp()`, though, any refresh overwrites the chosen code while `text2` still shows the called-up name. So after registering code 12, the buttons go to 12 while the menu says 一. I plan to give `buildPersonList` local copies and copy them back only while no one has been called up. `callUp()` will set a new `calledUp_` flag, exposed as `calledUp()`. The list-click path probably needs to set it as well, which I still have to check. Stopping `buildPersonList` from touching the code altogether would break the start-up behaviour that the menu relies on.

Once the list can leave a nonzero code current with nobody chosen, the year comparison's `code == 0` test no longer means "no client". It should ask `calledUp()` instead. Its test also changes: after `display` the code is 42, yet the comparison still asks for a client. The register-new-code branch of `callUp()` should fill `text1` of the registration screen with the code the question named. That goes after `registration()`, because opening clears the screen. Tests should check that text1 is "4" while the current client stays 1. After call-up, display and a new registration, the current code, the name and what deductions1 opens should all still be client 1.